Opening a workbook with a large sheet or a large shared-string table uses a great deal of memory. Today each such part is parsed into one full XML document holding every cell or string at once, so big files can take far more memory than the data needs. The parts should be read in bounded memory, with the same results and error messages as now.

Today ReadSheet takes a whole pugi::xml_document, so the caller must build a DOM of every row before any cell goes into the Worksheet. ReadSharedStrings does the same with the entire sst document. I want overloads that take the part's bytes and parse them a piece at a time through XmlPieces, with pieces of about piece_size bytes and XmlPieces::kPieceSize as the default. That way only one piece's DOM exists at a time. ReadRows has to carry next_row across pieces, because a row without an r attribute takes the number after the previous row, even when that row was in an earlier piece. The start of the sheet (sheetFormatPr, cols) and its end (merges, views, kept XML) come from the frame.

If a part cannot be cut into pieces, or a piece fails, I fall back to a whole parse. This keeps the error messages naming the right place in the part. For sheets, ForgetRows first undoes the rows already read from earlier pieces. SheetAsRead also gains part_size, which tells the writer roughly how large the rewritten sheet will be. Tests should run with a tiny piece_size and check that the result matches a whole parse, including rows without an r attribute that cross a piece boundary, and that errors still give the same messages.